Both programs sometimes tell people things in words that do not fit the situation. Three cases need fixing.

- A Qt module beside the program that is the program's own module but was cut short, for example by an interrupted copy, should be refused with a plain message. That refusal should work the same way as for a wrong module: the program names the module, calls nothing in it, exits with 1, leaves the list alone and says the file is cut short.
- Without a screen, windows should be named by the title the person sees, not by internal class names such as TPrefDlog. A window the run needs should say which keyword or sheet name to give on the command line instead.
- A list that does not exist, or holds only a header line, should be described as exactly that. It should not be blamed on another application or on its file type.

These messages are what people read when a run fails, so they must point at the real cause.

The module test already covers a program beside no module, beside a text file and beside modules of another build or an older entry. Each case checks that the message names the module, that the fake is never called and that the list stays as it was. It does not cover the program's own module truncated. That is the realistic failure after an interrupted copy, and the program probably rejects it today with some loader error rather than a clear refusal. I want the truncated copy to fail the same check as a foreign module ("does not match this") and also to say "the file is cut short".

To build those cases I take the real module sitting beside the program's binary and cut it to 4,096, 100,000 and 1,000,000 bytes. I write the result beside the isolated copy. Three lengths matter because the cut can fall in different parts of the file, and the check has to hold for each one, not just for a tiny stub. I add a `cut` field to the existing Case rather than writing a separate test. That way every road, with and without a screen, runs through the same assertions about the home folder and the untouched list.

Headless runs currently print internal names. The lumatag keyword test expects "the TPrefDlog dialog takes Next" and "the TVerifyIMBDlog dialog takes OK". Those strings have to become window titles, "the Preferences window takes Next" and "the Field Identification window takes OK", and that test has to be updated with them. For the new test I match the specific title strings, and I also add a regex guard against anything shaped like an internal name: T followed by letters ending in Dlog, Dlg, Dialog or Form, or Tformdata. The guard catches windows I did not think to list, including runs with no arguments at all, where only the absence of internal names is checked.

The cases where a window cannot simply be answered matter most. For zalvort with IDATA, the Mailing Categories window needs a screen and the run is cancelled, so the message must point to NOWARN. For a workbook fixture that probably has more than one sheet, the Sheet Selector window must tell the person to give the sheet's name after NOSTOP or IDATA. I check both programs on this so they stay consistent. With NOWARN and NOSTOP, zalvort should still reach "written into".

For the list itself, a missing file currently reads "could not read none.txt". That message needs to become "There is no file named none.txt in the folder", and the keyword-run test's expectation has to be updated with it. A file holding only "Name,Address,City,State,Zip" and CRLF should say it holds only one line, with no addresses after it. I run both programs against missing .txt and .xlsx files and the header-only file. Each run must exit 1, must not mention "another application" or "this kind of file", and must leave the header file byte-for-byte unchanged.

Each run gets its own home folder, and each list in the headless test gets a numbered file name, so runs cannot see each other's settings or locks. SCOPED_TRACE carries the program's name with its keywords or its list, and the full messages, so that a failure shows exactly what was said.